When a saved run record is read back, a detection entry can carry the "cb" and "cr" chroma values, but they are ignored. The restored results lose the chroma of the judged frame. They should come back the same way the bars, the level and the start times already do.

In readRow each judged detection entry is checked for optional fields: "top" for the bar widths, "level", "since" and "rate". Nothing reads "cb" or "cr", so found.cb and found.cr keep their defaults even when the record has them. I'll read the two together and only when both keys are present, since a single plane on its own is meaningless. The values go through number(), which seems to return an integer wide enough to clamp as int64_t. I clamp them to -1..255 before narrowing to int, so a corrupt or out-of-range record can't overflow or produce absurd values. I assume -1 means "none" and 255 is the 8-bit ceiling, though I should check that against how the writer stores these fields.

I assign both through std::tie on a pair, which needs the <tuple> include. A test should round-trip a record that has both keys and one that has only "cb". The second should leave the defaults untouched. A third case should use values beyond the range, such as -5 and 300, and check that they clamp to -1 and 255.